Opening a very large folder from the terminal file dialog gives no sign of progress. The user sees nothing to say that a read is under way, which folder is being read, or how far it has got. While a long read runs, the dialog should keep showing the folder the user was already in, and its foot line should name the folder being read and how many names have been read so far, with thousands grouped by commas. A read that ends quickly should leave the foot as it normally is. Otherwise the dialog looks stuck on slow or huge directories.

The frame tests build a dialog state by hand. They read a small tree and list it with `show_folder`, then compare the rendered picture row by row. The foot row now always says how many entries are shown out of how many, and which filter is in force. Nothing in the drawn frame reflects a folder read that is still going on. The rest of the work is moving elsewhere. Reads become requests handed out of a step, the state remembers what a read is for, and the reader can report a running count of names. The frame needs to show that count.

I want the drawing to take the count from the view built for rendering, not from the dialog state. It probably arrives from the reader between steps rather than from the dialog's own logic. The state says that a read is pending, what it is for, and for which path. So the test sets the state's pending read for "/home/ann/big" and then puts the count directly on the view from `view_of`. The listing and the "Look in:" line must stay on "/home/ann/data" with the old entries. The user keeps the old picture until the new folder is ready.

The first thing to pin down is the quiet case. With a read pending but no count set on the view, row 9 must still read "-- 4 of 4 shown, EXT Files (*.ext) ---…", padded with dashes to the full 60 columns. A short read says nothing, so quick folder changes don't flash a message. With the count at 412000, the foot must read "-- Reading /home/ann/big ... 412,000 names", padded the same way. That checks both the comma grouping and that the path is the one being read, not the current one. I compare the whole 14-row picture, so nothing else shifts: the title, the escaped odd name, the name box, the buttons and the hint row.

The test file also has to follow two moves made elsewhere. The frame header now lives under terminal/draw rather than terminal/screen. `show_folder` is now `list_folder`, both where the tree is made and in the completion rows that relist with a prefix. I'll check that every other use in the project is renamed the same way.